Four business classes keyed by an employment link each declare the same five key fields: TVinculo, TRescisao, TContaSaldoTrabalhador and TAlteracaoCadastral. Most of them also repeat the same Chave/DefinirChave code and the same reset of the key. These copies can drift apart. The link key should be defined once and shared by all four classes, and each class should behave as it does today.

Today each of these classes declares TipoInscricao, Inscricao, Pis, Categoria and DataAdmissao itself. TVinculo, TContaSaldoTrabalhador and TAlteracaoCadastral also each carry an inline Chave() that builds a TChaveVinculo, and an out-of-line DefinirChave that copies the key back field by field. All four clear those five fields one by one in LimparPropriedades. I want a small mixin holding the five fields with their defaults, plus Chave and DefinirChave, and each class inherits it next to TNegocio. A free helper or a shared base under TNegocio would also be possible, but a plain struct keeps the columns as public members, so existing callers still compile unchanged. Then LimparPropriedades can reset the key with DefinirChave({}).

The case to watch is TVinculo. Its Categoria defaults to kSemCategoria (255), not 0. Its reset must pass that value, and the constant needs a comment saying it is the category until a row is loaded. The mixin's member default is 0, so I think TVinculo's constructor needs a look to confirm a fresh link still starts at 255. TRescisao also gains Chave and DefinirChave this way, and I need to check that this doesn't conflict with anything it already has. Tests should check that after LimparPropriedades each class has the key at zero and DataNula, that TVinculo's category is 255, and that Chave()/DefinirChave round-trip all five fields.